Loading a sound file into a sample can use up memory without limit. A file whose header declares a huge length, or one that simply decodes to a very long sound, is read in full. Such files should be refused instead, so a bad or hostile sound cannot exhaust memory.

Right now ReadAll trusts info.frames. It reserves room for the whole declared length, scaled to kMixRate, and then keeps calling Read until the file ends. A header can claim far more frames than the file holds, and a file can really decode to an enormous sound, so both paths can allocate without bound. I want two guards. First, Open refuses a file whose declared frames could not fit in its size on disk. For plain uncompressed containers that is a check against the bytes each frame takes, sample width times channels. For packed encodings I use a generous frames-per-byte ceiling, so real FLAC and Ogg files still pass.

Second, ReadAll reserves only a capped hint. It reads in bounded steps and returns false once the output passes kMaxSampleFrames, which I set in the header at five minutes of mixer frames. Because ReadAll now returns bool, the sample loader has to check the result and return null. Tests should cover a WAV whose header overstates its length, a FLAC that is legitimately highly compressed, and a sound longer than the cap.